The MalformedParameterBindings test creates its local symbols inside the row table and inside the loop body. Because the loop body runs once per row, the "W" symbol is registered again on every iteration. The test should create each parameter symbol once, up front, and reuse it, so that it checks the malformed-binding messages and nothing else.

Right now the rows array calls local("S", SYM_PARAM_STR) while it is built, and the loop calls local("W", SYM_PARAM_INT) each time it builds u->definition. With three rows, that makes three "W" entries plus one "S" in the fixture's scope. Whatever local() does with a name it has already seen (reject it, shadow it, or leak another entry), the test now depends on it by accident. That can put extra diagnostics into messages() or change which symbol the defparam writer resolves. The test only means to say that each malformed element yields its VF03x message and writes nothing.

The fix is to hoist both symbols next to u as w and str_param, then refer to them in the table and the loop. I'm keeping the rows and the expected message codes exactly as they are. The assertions still check that the output is empty and that each row's message appears in messages(). Since every iteration now uses the same w node, only the malformed element differs between rows. The well-formed PARAM_INT binding stays constant, so the test pins each message to its own defect.